Several shared headers sit in directories that do not fit what they contain. The command-id headers live under app, document and views/tasks, while SilentPrompts sits under views/tasks even though many non-view tests use it. Move them so that their location reflects who owns and uses them, and keep every includer building.

This test file pulls AppCommandIds from app/ and SilentPrompts from views/tasks/. The command-id headers are resource identifiers. The resource-id aggregator already gathers them with resources/IconIds.h, so resources/ is the natural home for AppCommandIds, DocumentCommandIds, EditCommandIds and DailyPlanIds. SilentPrompts is used by document, benchmark, report and frame tests, and not only by task views. Keeping it under views/tasks makes unrelated code depend on a view directory, so document/ fits it better. The same reorganisation also moves DragStart, AtlDropSource and ViewTestSupport into views/common, although this file does not use them.

I am moving files rather than leaving forwarding headers in the old places, because stale paths would hide the old layout. Every includer has to be updated in the same step: app sources, the benchmarks, the tray and single-instance code, and the tests. In this file the two includes also need to move so the alphabetical order still holds. The only check needed is that every target still compiles and the existing tests pass unchanged. Behaviour does not change.